The compiler and the warning checker each carry their own copy of how to read an expression, an assignment target and a block's body: the nesting-depth limit, the empty-text checks, reading the target's name before its path, and stripping braces. These copies can drift, so warnings may describe code differently from how it compiles. Both should share one reading, with the same error messages as today.

Today `walkchain` takes only the text and a listener. Each caller does the rest itself. `emitexpression` opens a `nestinglevel` on `c.expressiondepth` and fails with "handleexpr: expression empty!". The checker's `walkexpr` does the same on `state.expressiondepth` but throws `walkstopped` instead. `emitstore` calls `readlookup` and `seekstring` for the name, uses `startspath` to decide whether to call "get", and then runs `walkpath`. `compileblock` and the checker's `walkblock` each strip braces their own way. I move the depth guard and the empty check into `walkchain`. Each reader keeps its own counter, so I pass the depth by reference. The old message text stays, with a comment saying why.

For targets, I add a `walktarget` that reads the lookup and the name. It hands them to a `targetlistener` (a `pathlistener` with an extra `name` call), with `last` set when nothing follows the name. `emitstore` no longer needs `startspath`. I still need to check that "not last" really means the rest starts with ".", "[" or "(", because `seekstring` stops at `pathdelimiters`. `blockbody` covers "{" and "{}", both of which become empty. The checker's offset still moves past the brace.

Tests should pin down that the compiled bytecode for plain, global, attribute and path targets is unchanged. They should also check the two empty-text messages and that the depth limit trips at the same depth. The checker now gets the compile error rather than `walkstopped` for an empty expression, and how it handles that needs a look.